A new form's starting values for its stamp switches, date and time separators, auto key and export-name switch are hard-coded in resetForm. The field map of the form record is meant to describe these fields too, so the two can drift apart. The field map should be the single place that says what a new form starts with.

Right now resetForm zeroes the record, puts back uninterpreted1533, sets nextTarget, and then assigns a chain of ones. It sets stampSplit, dateYearOn, dateMonthOn, dateDayOn, dateSeparatorOn, the time switches, timeSeparatorOn, autoKey and exportNameOn to 1, and sets "/" and ":" as the separators. The form's field map already lists every one of these members, the switches with their largest value. Carrying a default there too lets the map state what a new form looks like. Keeping the values in the map instead of in resetForm means the editor and anything else that reads the map see the same defaults.

FW_TEXT needs an optional default argument, the way FW_BYTE already takes one. Then I call applyDefaults over the form viewed as a span of bytes. I call it after the memset and before the fields that depend on the form number, nextTarget and exportName, and before inputSource and maxLength. Fields with no default probably keep zero, though I still need to confirm that applyDefaults works that way. A test should check that a reset form gets the same values as before, and that uninterpreted1533 survives the reset.